The planning sources do not match the project's formatter. A few places carry hand-wrapped lines, mis-indented continuations and drifted comment columns. The wanted outcome is that the formatter reports nothing to change in these files, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In solveOnce, the catch of NumericalFailure that calls markFailure is spread over three lines, though it fits on one under the configured column limit. The continuation of powerCurve's declaration is one column off from its opening parenthesis, both in this file and in its header. Elsewhere, curveOf's signature is wrapped although it fits on one line. The trailing comments in PlanInputs, PlanResult, PowerCurve and PlanOption are aligned in ways the formatter regroups. None of this touches logic. It is drift from what the formatter would produce.

Fixing it by hand line by line would risk missing spots, so I run the formatter over the affected sources and headers instead of inventing a style. I have to keep the header declarations, including the default pointCount = 60, in step with the definitions. A test adds nothing for pure whitespace. The check is that the build still succeeds and a formatter dry run reports no further changes.